ZarHpsGetWaveformBitmap and ZarProcAmpWaveformDlg refuse work today. After checking their arguments, they print that the waveform monitor or proc-amp dialog "is not part of this library yet" and return -1. Programs that ask for the composite, vector or component picture of a board's input get nothing. Each open board should have a working waveform monitor, so both calls draw the input and open the dialog the way callers expect.

Right now the file's engine services have no way to give a board its own objects. Elsewhere, the waveform call fills in a BITMAPINFOHEADER and then gives up. To draw anything, that call needs a monitor tied to the board, and the monitor has to be found by board number. It has to live exactly as long as the board's connection. So I override BuildBoardObjects in CPlayEngineServices to return a CPlayBoardObjects built from the CBoardConnection. That object owns a zarapi::CWaveform and registers it with SetBoardWaveform when it is constructed. It unregisters it with nullptr in its destructor, so a lookup by BoardWaveform never reaches a dead monitor.

The monitor is built from the connection's shared block and active field lines. m_pShared may be null, so I fall back to a 525 standard in that case. The waveform request path then asks BoardWaveform and returns ZAR_E_DRIVER only when no monitor is registered. Tests should pin a few behaviours. Display 2 reports a height of 243 and the others 247. Drawing again without a capture gives the same bitmap. There are bright green trace pixels. A window flag with no window is still refused.